The export-path check has grown into a grab bag. Besides deciding whether an export may be written where the planner chose, it also creates, flushes and renames temporary files for GDAL writers. It also keeps its own case-insensitive scan of a folder, and the model file code has a near-identical copy of that scan. When case-matching or temporary-file behaviour changes, the copies drift apart. The goal is for this unit to do only the writability check, with no change in the warnings users see. Folder-name matching and temporary-file handling should each live in one shared place.

Today RequireWritableOutput depends on CaseVariantIn, which walks the folder with a directory_iterator. It stops quietly on the first error and returns the first entry that equals the name ignoring case but differs exactly. The same file also defines TemporaryOutput. That class builds a hidden ".stem.pid.counter.tmp.ext" path and removes it along with its journal companions unless committed. Commit fsyncs the file, copies the target's permissions through KeepPermissionsOf and renames. This is why the file pulls in atomic, fcntl, unistd and text_file.h, none of which the writability check needs.

I'll rewrite CaseVariantIn on top of the children-by-name lookup in app_path, which the model code can also use. I'll keep only the rule that belongs here: skip an entry whose filename is exactly the name. This relies on that helper matching case-insensitively and tolerating unreadable folders the way the old loop did, so I need to check it before trusting the result. Moving TemporaryOutput next to the other temporary-file code avoids a second copy of the naming scheme. That matters because the stale-file cleanup has to recognise those names. I'm not keeping a thin wrapper here. Once the class and its declaration are gone from the header, every GDAL writer that uses it has to include its new home. Any leftover use of EqualsNoCase or text.h in this file needs a look after the rewrite.

Tests should check two things. A file differing only in case from the target is still reported, and the exact name alone is not. A missing or unreadable folder should give no variant rather than a throw. The temporary output needs the same checks wherever it ends up: the extension stays last, it is removed with its journals when not committed, and a replaced target keeps its permissions.